The seller list and the coupon map have to agree: a seller line with no coupons books nothing, and coupons with no seller line are not what the list says. Today a failure while adding one seller, or while rewriting both files, can still leave them out of step. A failed coupon write can go unnoticed, a file the attempt created can stay behind empty, and a list that is put back may not match its old bytes. Adding a seller and rewriting both files should each take effect completely or leave both files exactly as they were.

Right now AppendSeller opens both files for appending and writes the seller line. It ignores what writeCouponEntries returns and trusts only mapOut->Close(). On a failed close it truncates each file written so far to SizeAtOpen. If either file did not exist before, that leaves an empty file where there was none. ReplaceSellerFiles goes through replaceFile, which also drops the fill callback's result, so a coupon entry that reports failure can still be committed. To undo, it reads the old list through OpenAsTextFile()->Bytes(). The text stream probably strips a leading byte order mark, so the list written back may not be byte-for-byte the old one. It also ignores whether that restore succeeded, so a caller of the bool cannot tell "nothing changed" from "only the list changed".

The journal and sales code already handles the same two-file problem with its own rollback and its own three-state result. So I would rather not patch this file in place. I want one shared all-or-nothing write in the toolkit: a list of (file, writer) parts, appended or replaced as one. The replace form reports everything written, nothing written, or a partial outcome. ReplaceJournalAndSales moves to that shared enum, and Window1's check of the partial case follows the rename. Here each part is a small writer: LinesInto for the seller lines, and a local helper for the coupon entries. The helper takes the sellers by value, because the write runs later, inside the shared routine.

There are edge cases to keep. The second file may fail to open after the first is open; that first file must be closed and taken back. A file created by the attempt must be deleted, not truncated. A writer's false result has to count as failure, and each append should be synced before it is closed. ReplaceSellerFiles keeps its bool and returns true only when everything was written, so a partial outcome shows up as false, as it did before. SellerFilesReset still goes through it with an empty list. The replace side of the shared helper also needs a look: the old content must be read as raw bytes when it is kept for a restore.

Tests should do the following. Make the coupon map fail to open or fail to write, then check that the seller list is at its old length, or gone if it did not exist before. Make writeCouponEntries fail during a replace and check that neither file changed. Restore a list that starts with a byte order mark and compare it byte for byte. Check that a reset still leaves both files empty.